Two upload tests each build the same set of awkward filesystem entries by hand, using raw POSIX calls. These entries are a file whose name is not valid UTF-8, a named pipe, a symlink that loops back to the tree, and a directory with no permissions. The two copies have already drifted apart. I want a single shared way to build these entries, so that both tests cover exactly the same hostile cases and stay in step.

Today this test builds its hostile fixtures inline. It writes Locked/inside.bin and opens a raw fd for "bad\xff\xfe.bin" through QFile with AutoCloseHandle. It runs mkfifo for "pipe", links Sub/up back to the tree, and strips all permissions from Locked. The CLI test does the same work differently: a bare ::open/::write/::close, with "bad" as the content instead of "not utf-8". That test only keeps badPath in m_made, mapped to "bad". Because of that, the shared helper has to write exactly "bad" into the file. If it writes anything else, m_made will expect the wrong content.

I'm putting this in TestFiles as addHostileEntries(tree). It returns the four paths as a struct so that each caller can unpack them with a structured binding. It uses the same names it uses now, so the checks that follow don't change. Both files can then drop fcntl.h and sys/stat.h. The helper has to keep the QVERIFY/QCOMPARE failure behaviour, or otherwise report the failure, since it is called from a test slot. I still need to check how TestFiles reports failures. The helper must also create Locked/inside.bin before it removes the permissions. The existing assertions on the pipe, the loop, the locked directory and the bad name stay as they are, so they act as the test.